The test helpers rely on fixed sleeps, and each helper builds its own scratch registry directory by hand. On a loaded machine the sleeps make tests flaky. The duplicated registry setup drifts between test suites. Tests need a way to wait for a given number of rendered samples with a deadline, and every suite needs one shared way to create an isolated registry for the test's lifetime.

Today the recording renderer only stores samples under a mutex, so a test that wants N samples has to poll samples() or sleep and hope. I'm adding a condition variable next to the existing mutex_. DoRenderSample notifies it after pushing a sample. A waitForSamples(count, milliseconds) call waits on it with a predicate on samples_.size() and returns false if the time runs out. Both the mutex and the condition variable have to be mutable so the wait can stay const like the other accessors. The predicate form covers samples that arrive before the wait begins, and it covers spurious wakeups.

ComScope currently runs mkdtemp on a TMPDIR-based pattern and sets the registry env variable itself. Its destructor removes the directory after CoUninitialize. The registry test fixture repeats the same steps with a different pattern. I'm moving this into the shared os_testing TemporaryRegistry and holding it as a member. Members are built before the constructor body runs and destroyed after the destructor body, so the directory exists before COM starts and is removed only after COM ends. The ordering is kept without any extra code. registryDir() then forwards to registry_.dir(). The registry fixture should assert that the directory is non-empty. A test should check that a wait for more samples than arrive returns false, and that one for samples already delivered returns true.